The board-layout module mixes card geometry and the two deal zones in with its toolbar, gradient and picture-count numbers. Every piece of round logic that needs the zones or card sizes has to depend on the whole board module. Card geometry and the deal zones should stand on their own, owned by the round rather than the board's UI numbers.

Today the board module defines ZoneTop, ZoneHalfGap and ZoneBottom (which is two CardHeights below ZoneTop) alongside the toolbar constants. Its dealZones(boardWidth) splits the board at the rounded-half-even middle into a left zone and a right zone. The form stores the result in a public DealZones member, and the Zone and DealZones structs live in the board header next to HalfWidth, CardHeight, the picture placement constants, CaptionReach and WorkBoxColour. The dealer, joiner and prize code reach into the form for those zones and for the Dealing flag, so they cannot be reasoned about apart from the widget.

I am taking the zone constants and dealZones out of this file and letting the round own them. The form then only passes its width in through m_round.setBoardWidth. The card geometry moves into its own header. The board header includes it and the zones header, so existing users of Board::CardHeight and similar constants still compile. A smaller change would be to keep dealZones here and only have the round call it, but that leaves round code depending on UI layout. Toolbar code stays put. The existing test should keep pinning zone[1].left at 537 through round().zones(), which confirms the split arithmetic did not change in the move.